If a file-mode watch's volume disappears after the watch was found but before Time Set runs, Time Set still tries to write the clock file. With no root for the volume, the path it builds comes out as "/CLOCK.TXT", a file on this computer. It then asks the user to unplug a watch it never wrote to. Instead, Time Set should write nothing anywhere, report that CLOCK.TXT cannot be written, and not ask for the watch to be unplugged.

When a watch's volume is unmounted, its root from `volumes.RootOf(letter)` is probably empty. Joining that empty root with "CLOCK.TXT" gives "/CLOCK.TXT", a file at the top of the machine's own file system. `SavePersonalToWatch` guards against this with a `root.empty()` check, but `FactorySetup::WriteFileWatch` has no such check, and the Time Set path probably has none either. A check in each caller is easy to forget. So `RootFilePath` should return an optional and give nothing when the root is missing. Every caller then has to handle the missing path before it can write: `FactorySetup` can report "no such device", `SavePersonalToWatch` can drop its separate root check, and Time Set, which still needs a look, should show the CannotWrite status and return before the plug-out message.

The test plugs in a file-mode watch, waits until it is the current drive, then unmounts its letter and calls TimeSet. It checks three things. The last status line must be "### Cannot write CLOCK.TXT ###". No "message: " line may appear. "/CLOCK.TXT" must not exist afterwards, but only if it did not exist beforehand, so that a real file on the machine cannot make the test fail.